The `scope` namespace currently mixes two unrelated things. One is the drawing contract that the instrument code renders through: the `Canvas` interface, the `Rgb` colour type and its named colours such as `kYellow`, `kWhite` and `kAqua`. The other is the application form, `TForm1`, with `Platform` and `IdleDriving`. Because of this, a reader can't tell which side of that line a piece of code depends on.

The instrument drawing contract should live under its own name and the form under another. Every consumer, including the screen canvas and its tests, should then build against the new names. Drawing behaviour must not change.

The screen canvas tests build colours as `scope::Rgb` and pass `scope::kYellow`, `scope::kWhite` and `scope::kAqua` to `setFontColor`. `ScreenCanvas` itself derives from `scope::Canvas`, and its `setPenColor`, `setFontColor` and `toPixel` all take `scope::Rgb`.

The problem is naming rather than behaviour. `scope` holds both the canvas abstraction and `TForm1`, so the drawing types look like they belong to the application. I'm moving the drawing side to `instrument`, with the header at `instrument/Canvas.h`, and the form side to `app`, with `app/TForm1.h`, `app::Platform` and `app::IdleDriving`.

I'm considering a namespace alias or `using` declarations so the tests could keep saying `scope::`. I don't want that. It would keep the old, misleading name alive in exactly the files that show how the canvas is meant to be used. Spelling `instrument::` directly is clearer, and the compiler will catch every site I miss.

In this test file, the work is mechanical. `kRed` becomes `instrument::Rgb`, as does the per-iteration `colour` in the clipping test. The three font-colour constants become `instrument::kYellow`, `instrument::kWhite` and `instrument::kAqua`. The expected pixel values do not change: the tests still check for `qRgb(0, 255, 255)` for aqua and compute the reference with `qRgb(colour.r, colour.g, colour.b)`. That means the renamed colours must keep the same component values and the same `r`, `g`, `b` field names.

Elsewhere, the `ScreenCanvas` header needs its include, base class and signatures switched over, and the sim-card window harness needs to use `app::TForm1`. Any other file that includes `scope/...` or names `scope::` will probably need a search to find it, as will the build files that list source directories.

No new test is needed. The existing clipping and text tests already cover line clipping against the reference and text colour and position. If they compile and pass unchanged apart from the namespace, that shows the rename is purely structural. I'll also check that no `scope` identifiers are left once the build is green.